The picture-view delete test is timing-dependent. After the index is rebuilt, it waits a fixed half second and then checks that the current picture is the next one. On a slow machine that check can fire before the index reports the picture. The test should wait for that state instead, so it passes reliably without a guessed delay.

In DeleteAsksThenShowsTheNextPicture, the test first waits for the deleted file to vanish and for the browser URL to become the next picture. It then waits for IndexTotal to reach 2. After that it sleeps with RunMainLoopFor(500) and compares both the location URL and CurrentImagePath with next. The sleep is a guess. When the rebuilt index reports its current picture after those 500 ms, the CurrentImagePath check fails even though the behaviour is correct. Raising the delay would only make the race rarer and the test slower.

I'll replace the sleep with RunMainLoopUntil on CurrentImagePath == next, and stream CurrentImagePath into the failure message so a timeout shows what the index actually landed on. The URL check after that wait stays. It still proves the view did not jump away once the index came back. I'll also reword the comment to say the index comes up on the same picture, which stays.